Copying a run's changed last-check times into a subscription table is reachable only inside this source file. Other code, and tests in particular, need to call it directly. That way this merge, which must leave unsaved window edits untouched, can be exercised and checked on its own.

TakeLastChecks walks the rows of `after` and, for a row whose LastCheck differs between `before` and `after`, copies the new LastCheck into `table`. Every other cell is left alone, because the program's table may hold edits from a window that are not saved yet. Right now it sits inside an anonymous namespace with its helpers, so it has internal linkage and nothing outside this file can call it or write a unit test against it.

The smallest fix is to close the anonymous namespace just before the function and reopen it right after, so only this function gains external linkage. The helpers around it, like TellSkippedFolders and the routine that writes subscription.dat, stay private. I move the doc comment into the header next to CheckSubscriptions as the declaration. The body is unchanged. A test should pin down three things: a row whose LastCheck changed is copied, a row that did not change keeps the table's own value even when it differs from `after`, and other columns are never touched. The loop is bounded by `after.size()`. The condition that decides whether a row is copied, and what it indexes, still needs a look for the case where `table` or `before` is shorter than `after`.